Passive FTP downloads over IPv6 should still work when the server does not implement EPSV. Some servers listen on an IPv6 address but answer EPSV with a 500 error. A client in passive mode should then retry with PASV and finish the transfer. It should connect the data channel to the host it is already talking to, because a 227 reply can only carry an IPv4 address, which may be wrong. The transfer should end with the file downloaded, no leftover error message, and a log that shows the EPSV refusal and the PASV exchange. Today such servers are probably unusable over IPv6.

The existing IPv6 FTP tests run pyftpdlib on the IPv6 loopback, in both passive and active mode. Those servers support EPSV, so they never reach the path where EPSV is refused. I need a test that gives the client exactly that situation. It should also show that the address inside a 227 reply is not trusted on an IPv6 control connection. I still need to look at how the client reacts today to a 500 reply to EPSV. My guess is that it treats it as a fatal error, or that it goes to PASV and then dials the literal IPv4 address it is given.

For the server I want a small inline Python script, not another fixture. The script subclasses FTPHandler and drops 'EPSV' from proto_cmds, so pyftpdlib answers it with 500. It sets masquerade_address to '127.0.0.1', so the 227 reply names an IPv4 host even though the server listens only on "::1". If the client dialled that address, nothing would be listening there and the test would fail. That makes the "use the control connection's peer" rule observable and not just assumed. The script takes the port and the root directory from argv, and it serves one anonymous user.

For startup I need a free loopback port, which I get from the shared port helper. I start python3 through QProcess with merged output channels. Then I poll by connecting a plain AF_INET6 socket to [::1] on that port. I stop when a connect succeeds, when the process exits, or after 200 tries with 50 ms sleeps between them. That avoids a fixed sleep, and it still ends quickly if the interpreter or pyftpdlib is missing.

The client side uses TFtpClient with PassiveMode on and the hostname "::1". It runs ConnectSync, TypeSetSync and GetSync in a row. OnDisplay collects every protocol line. I combine that transcript with the server's output before I shut anything down, and I kill the server before the asserts, so a failure does not leave a stray process behind. When the transfer fails, the failure message includes the error text and the full log, which makes a bad run easy to diagnose.

The test pins down four things: the download succeeds, the file content matches, ErrorMessage() is empty afterwards, and the log holds both "> EPSV\n< 500" and "> PASV\n< 227". The empty error matters because the fallback must clear or suppress the EPSV failure and not leave it visible to the caller. The log checks make sure the success really came through the fallback and not some other path. The client changes themselves, the retry with PASV and the choice of data host, belong in the FTP client source and still have to be made there.